SIGPIPE and SIGXFSZ sent by another process (kill -PIPE, kill -XFSZ) are simply ignored today, so the program keeps running and never restores the terminal or cleans up. They should end the program like any other ending signal. A failed write of our own should still just report EPIPE or EFBIG.

At present handler_setzen sets SIGPIPE and SIGXFSZ to SIG_IGN. That keeps a write to a closed reader, or one that exceeds a file size limit, from killing us, and the write reports the error. But the ignore is blanket: the same signal arriving from kill is dropped, and the program goes on where any other ending signal would restore the terminal and remove a half-written file. I want a handler for both signals that tells the cases apart by siginfo. If si_pid is our own pid and si_code is SI_USER, it returns and leaves the write to report. Anything else resets the signal to SIG_DFL and goes through bei_signal. A second ending signal can now arrive while the clean-up runs, so the handlers should block the others through their mask, and bei_signal should run the clean-up only once. I'm not yet sure those checks exactly match what the kernel reports for a signal raised by our own write, so that needs a look.

The signal test parameter list, which checks that the terminal is restored and the process ends, gets SIGPIPE at the key prompt and SIGXFSZ while computing. Both are sent from outside, as the other cases are.